The command line can write a netlist but cannot run a rule check, produce a net report, or build a net index on its own. Users have to go through the netlist command to get at these results. They want `tavro check` and `tavro index` as commands of their own, listed with the others.

Today the command table in Commands() lists convert, project, netlist, config and the other existing commands, each mapped to a Run function declared at the top of the file. The netlist command now learns --report, --html, --index and --no-index. When output goes to stdout it refuses the report and the index and points the user to "tavro check" and "tavro index". So those two commands have to exist and be reachable. I declare RunCheck and RunIndex and add "check" and "index" entries with short descriptions. I put them after netlist and before config, so the help listing keeps the related commands together.

The bodies of RunCheck and RunIndex live in their own files, which I still need to write or confirm. A test should check three things: the help output lists both commands with their descriptions, each dispatches to its Run function, and the netlist usage message's reference to them resolves to real commands.